The lock-wait test for a database held by another writer has to sit through the full site lock wait of sql::kLockWaitSeconds, plus slack, on every run. I want to be able to shorten that wait for a test, on both the embedded backend and Postgres, so the test runs quickly while it still checks the same failure.

The SQLite busy handler records busy_since_ on the first call, where count is 0. On each later call it gives up, by returning 0, once the time elapsed reaches std::chrono::seconds(sql::kLockWaitSeconds). Otherwise it sleeps 1 ms and asks to retry. Because that constant is fixed, the test has to block for the whole site bound. I am replacing the constant with a milliseconds value read through sql::LockWaitMillis(), in a new db/sql/LockWait.h. Normally it returns the site bound. When JOBFEED_TEST_LOCK_WAIT_MS is set it returns that value instead. Milliseconds give the test finer control than whole seconds would.

Postgres does not use this handler. The test sets lock_timeout through PGOPTIONS to the same bound, so both backends share one value. LockWaitMillis probably reads the environment each time, and the test unsets the variable after starting the child. I need to check that it also rejects values that are missing or malformed. The test should still expect exactly one -54 message from Auk_To_Apk. The database is held for 1.5 times the bound, and the test confirms the whole run finishes and everything is sent once the lock is released.